The host-side font tools (the text-width checker, the font generator and its glyph-fitting code) do not follow the project's brace style. Function definitions open their brace on the signature line. Some tiny one-line helpers are spread over several lines, and a few wrapped initialisers break awkwardly. Bring these sources in line with the formatter's style so that running it leaves them unchanged and later reviews show only real changes.

In this file, `measure`, `catalogueText`, `report`, `usage` and `main` all put the opening brace of the definition at the end of the signature. The formatter configuration probably asks for a function body's brace on its own line. It probably also allows short functions on a single line, which explains why the one-line `FNT_SetSmall`/`FNT_SetNormal`/`FNT_SetLarge` wrappers and the `isDigit`/`isSpace` helpers in the other files collapse while longer bodies get the new brace line. The `FONTS` table entry for "normal" also rewraps so that `18` sits beside `16.5`. I will apply the formatter's output rather than edit by hand, so every tool file ends up consistent and I don't miss a case.

This is purely whitespace. No signatures, bodies, string literals or argument orders change. Everything stays the same, including the usage message, the `report` condition `m.width > max || !m.missing.empty()`, and the values in the font table. Before finishing I still need to check the remaining host-tool sources for the same pattern. There is no behaviour to test. The check is that the tools build as before and that a second formatter run produces no changes. Comparing textwidth and fontgen output before and after would confirm nothing moved.